The catalog list can only reorder its rows by running its own comparison sort, and it has no way to delete a chosen set of rows or to swap its whole content with another list. Sorting large catalogs through a per-pair comparison is slow. Callers that compute an ordering some other way, or that delete scattered rows, have to rebuild the list, which loses the views' selection and scroll position. The list should accept an externally computed ordering, delete arbitrary rows while keeping views coherent, and exchange contents with another list, with listeners notified correctly each time.

Right now SortRows emits LayoutAboutToChange and then does everything in one body. It builds an index vector with iota, stable-sorts it through the RowComparison, moves the rows into a new vector, records newRowOfOld, and then emits LayoutChanged with that mapping. The second half only needs the permutation, not the comparison. So I'll move it into ReorderRows(span<const int> order), and SortRows just computes the order and calls it. That way a keyed sort elsewhere, which builds packed integer keys and sorts those, can hand its order straight in, and selection still follows its rows through the one layout change. If order.size() differs from the row count I return before any notification, so listeners never see an unpaired LayoutAboutToChange. I'm not checking that the indices form a real permutation. The header comment says callers must pass one, and any test should pass one.

For RemoveRows I take ascending indices and merge them into runs of adjacent rows. I skip anything that fails IsValidRow, and I drop a duplicate or out-of-order index unless it is greater than the last run's end, so a bad input can't produce overlapping erases. With few runs I report each one as RowsAboutToBeRemoved/RowsRemoved, going from the last run to the first so the earlier indices stay valid while erasing. That keeps selection and scroll position in views. With many runs, one removal pair per run makes the view shift rows over and over. Past kMostRunsReported, which is 32, I send a single AboutToReset/Reset and compact in one pass: move the kept rows down starting at the first run's start, then truncate. The compaction reads runs.front(). That is safe because an empty runs vector is at most 32 and takes the reporting branch, which does nothing.

SwapRows exchanges rows_ with another list. Both lists get AboutToReset before the swap and Reset after it, so neither listener ever sees a half-changed state.

The header needs <span> and declarations for the three methods. Tests should check the following. ReorderRows produces the stated placement and a correct newRowOfOld. A wrong-sized order does nothing and notifies no one. RemoveRows reports one pair per run, last run first, when the run count is within 32. It resets once and keeps the right rows in order when there are 33 runs. Invalid and repeated indices are ignored. SwapRows exchanges the contents and fires one reset pair per list.